When game code fails, whatever it throws should end up as one readable line saying why the game stopped. Our own faults give their text; out of memory, standard library errors and non-standard throws each need sensible wording. Today the reported message depends too much on the exception type.

The checked counters and slot indices throw GameFault, and the window's fault path reports that text in a message box. The window tests now expect more. The stopped game has to show the message, print "quenmar: the game stopped: …" on stderr and end with FAULT_EXIT_STATUS. That report should not care what type was thrown. So I want a single fault_message that takes a std::exception_ptr and rethrows it to classify it. A GameFault gives its own text. std::bad_alloc gives "out of memory", and I check it before the general std::exception case so it never shows the implementation's what(). Any other std::exception gives its what(), and anything else gives "an unknown error".

Taking an exception_ptr instead of a const std::exception& means a catch (...) handler can use it too, including for throws like an int. In the test each case runs through a catch (...) that calls std::current_exception(). It covers a game_fault with the slot text, bad_alloc, a length_error carrying "vector too long", and a thrown 42.